The open-tasks list looks up each account name and campaign title one query at a time, once for every distinct account or campaign on the page. With many open tasks, that means many round trips to the database on every render, all made while the task query is still being read. The page should fetch the names it needs in a few grouped look-ups instead. What each entry shows must not change: the same name and campaign title as today, including "not known" for account types that have no names and an empty name for an account that is missing.

Today RenderTaskList walks the open-tasks query and builds each list entry as it goes. For the "Name:" line it asks a small NameCache, which calls GetAccountName once for each new (type, code) pair. For the "Campaign:" line it calls GetCampaignTitle once for each new non-empty campaign id. So the cache only removes repeats within one render. A page with many different accounts still makes one query per account and one per campaign, and every one of them runs while the task query's cursor is still open on the connection.

What I want is to read all rows first, then resolve every name the page needs with one look-up per kind, then render. So I pull each row into a plain Row struct that holds every value the entry prints: id, month, subject, follow-up date, action-by user, account, ref no, branch, campaign, details, start and end time, and contact type. While reading, I register the account under its type and any non-empty campaign id. After that I close the query, run the grouped fetch, and render from the stored rows. The month-divider logic stays as it is, and so do the heading truncation to 30 characters and the line labels. Only the sources of the values change.

For the batching I use AccountNames from library/account_names.h instead of writing another per-page map. I wrap it in a small PageNames class so the render loop still reads names.account(...) and names.campaign(...). Campaign titles go through AccountNames as kAccountCampaign names. That means I rely on the campaign account's name being the same text GetCampaignTitle returns. The new test checks exactly that, so it will catch it if the assumption is wrong. I considered turning NameCache into a prefetching cache, but a cache keyed on demand cannot batch anything. The names have to be known before the first entry is drawn, so collecting rows up front is unavoidable.

The edge cases come from GetAccountName's contract, which has to hold exactly. For a type outside customer, supplier, prospect and campaign it answers "not known", so PageNames::account returns that without asking the batch. A missing account must give "" rather than throw, so whatever AccountNames::name returns for an unknown code needs a look; it should be empty. want() still registers accounts of unnamed types with the batch. AccountNames probably ignores or cheaply skips those, but I should check. An empty campaign id gives an empty string and is never fetched. Account codes may carry padding; if GetAccountName trims or pads them, the batch has to match on the same form. The campaign-prospects page handles that with RightTrimmed, so this probably needs a look here too.

Holding every row in memory is fine for a list that is rendered in full anyway. Closing the query before the look-ups also means no second statement runs while the cursor is being read. The page now includes <vector> and drops the NameCache class.

A test should pin down equivalence, not the mechanics. Render the admin's list with all tasks shown. Then, for each open non-private task, compare the page against what the single-row functions say: "Name: " plus the escaped GetAccountName result followed by the line break, and "Campaign: " plus the escaped GetCampaignTitle result when a campaign is set. It should also assert that the demo data covers at least two contact types, so the per-type grouping is actually exercised and not passing by luck on a single type.